Selecting solution 3, the eigenvalue and eigenvector solution, currently does nothing, because no routine is attached to its entry in the solution table. Users need it to compute natural frequencies or buckling modes, with the results reported the same way the static elastic solution reports its own.

The dispatcher keeps a table of six entries, one per solution number. Entry 0 and every solution except 1 carry a null function pointer. Only solution 1 is wired, through run_static_elastic, which calls sol01(). Entry 3 already carries its three true flags, so the setup that runs before a solution is probably in place. What is missing is the routine itself. The new eigen_solution unit provides sol03(), and my job is to connect it. I'll follow the existing pattern: add a thin run_eigen_solution adapter that ignores the SolutionCall and calls sol03(), include its header, and put the adapter's pointer in slot 3. I'll leave the flags as they are.

I'm not touching the other null entries, since time history, nonlinear and spectrum stay unimplemented. A test should check that solution 3 now reaches sol03. It should also check both the frequency and the buckling options. Buckling should be tested with and without a separately reserved geometric stiffness.